When Brakka saves, it rewrites Brakka.ini without noticing that another program (an editor, a sync tool, a second copy) may have changed the file since Brakka last read or saved it. Those outside edits are silently overwritten. Before replacing such a file, Brakka should ask the user, and it should leave the file alone if the user says no.

Today SaveAll calls SaveSettingsFile with the path, PreferencesNow() and resultTexts(). It gets back a bool, and on false it reports "Unable to write to" the path. Nothing records what the file looked like when readResults loaded it, so a save cannot tell that someone else has edited it since. I'll give the form a TSettingsGuard member. readResults notes the file with noteRead before reading it. SaveSettingsFile gains a mayReplace callback and a written out-parameter, and returns TSaveResult: Saved, Declined or Failed. The callback runs only after the file has loaded as readable, so an unreadable file still fails as before. Declined has to be kept apart from Failed, because declining must not show the write-error dialog. SaveAll just returns false in that case. After Saved, the guard notes the bytes actually written, so our own save does not trigger the question next time.

The lambda asks only when changedOnDisk(path) is true, and it compares the answer against QMessageBox::Yes. SettingsChangedText needs entries in all three languages. The foreign-sections test rewrites the ini file behind the form's back, so it must now answer Yes. A further test should cover No leaving the file untouched, and a second save after our own write not asking.